Callers that need a binding's list read right away have no simple way to do it. They have to flip the binding's asynchronous flag by hand and remember to put it back, and a failed read gives back only false, with no error record. They also cannot wait for outstanding reads or writes to finish. This makes synchronous use clumsy and easy to get wrong.

Today Get on KvSNMPRequest2Controls returns only a bool. In synchronous mode (asynchronous == 0) it runs its own ReadStep loop and reports failures only through request.errorHook. The destructor waits for pending answers with a hand-built processEvents loop bounded at 6000 ms. Callers who want a one-off synchronous read have to save asynchronous, zero it, and restore it themselves. If Get throws, that restore is skipped. I will add a small scoped guard, KvSynchronousMode, modelled on the version-switch guard. It saves the flag, zeroes it, and restores it in its destructor, so every exit path is covered.

ReadNow uses that guard. It wraps errorHook so it captures the error record and still calls the original hook, restores the hook on both the throw path and the normal path, and falls back to UnknownError when Get fails without reporting anything. WaitUntilIdle and the destructor will share a KvWaitUntil helper, which is probably declared in KvRequestSteps.h. WaitUntilIdle checks both busy and request.pending. Tests should pin down four things: the flag is restored after a throw, the hook is restored, the original hook still fires, and a silent failure yields UnknownError.